The response chart redraws everything on every frame: the grid, every band and filter area with its antialiased fill, the sum line, the spectrum line and the handles. It does this on an off-screen surface that is then copied to the page. Spectrum updates arrive often, and each one repays the full cost of the fills even when no band or filter has changed. Dragging one band also redraws every band. The chart should only redo the costly area drawing when something it depends on has actually changed, so that spectrum updates and drags stay cheap.

At present, paint runs computeCurves and computeSpectrum and draws the whole chart onto a transparent surface the size of bounds. That surface is then copied onto the page in one draw. Nothing is kept between frames, so every new spectrum also refills every band and filter area. I want to keep the areas and the sum line as pictures at the page's device pixel ratio. They get redrawn only when their inputs change, which needs a cheap key that changes whenever those inputs change.

Comparing stored copies of the band and filter records would also work, but it means keeping copies and writing a comparison for every record type. A single 64-bit FNV-1a hash is simpler. It is fed the raw bytes of the bounds, the selections, which bands and filters are shown, and the full records of the shown ones. Hashing raw bytes is only sound when there is no padding, so the add template carries a static_assert on has_unique_object_representations. If a record type ever gains padding, or holds floats, the build fails instead of the cache missing changes at random. The bytes are memcpy'd out rather than read in place, which avoids any aliasing concerns.

The key comes in two levels. restingBandsKey covers the bounds, selectedBand, the shown flag of each band, and the records of the shown bands other than the selected one. That way, dragging the selected band leaves the resting layer alone. curvesKey builds on that key and adds the selected band's record (when it is shown), selectedFilter, and the shown flags and records of the two pass filters. The spectrum is deliberately left out. The header needs matching members: paintGrid, paintOverGrid, two ChartLayer members and handle sprites. Tests should check three things. Changing any field of a shown record changes curvesKey. Changing a hidden band's record does not. Moving the selected band leaves restingBandsKey unchanged.